The Windows host makes its certificate chooser and key prompt the process crypto context's way of asking by setting and clearing them by hand in its constructor and destructor. Any other front end would have to copy that. I want a reusable way to tie those pointers to the windows' lifetime.

Today the HostWindows constructor sets CryptoContext::process().chooser and keyPrompt to members of its Windows struct. The destructor sets both back to nullptr. This works because the destructor body runs before the unique_ptr frees Windows. Still, the pairing is manual, and each front end would have to repeat it and get the order right. I'll add a small non-copyable guard class next to CryptoContext. Its constructor sets both pointers and its destructor clears them. Deleting copy and assignment stops a copy from clearing the context a second time.

In HostWindows I declare the guard as the last member of Windows. It is then built after the chooser and prompt and destroyed before them, so the context never points at a dead object. The host's own constructor and destructor become trivial. The guard assumes one front end at a time. It clears the pointers rather than restoring earlier values, and whether nesting matters still needs a look. Also in HostWindows, setEventPump gets an empty body. A test should check that both pointers refer to the given objects while a guard lives and are null after it is destroyed.